The connection server holds each incoming request in memory until all of it has arrived. A client can send a request line followed by header lines that never end, and the server keeps buffering them without limit until the time-out, so memory grows with whatever the peer sends. Content is already capped. The head should be capped as well. A connection whose head has not ended within a fixed, generous size should be dropped without an answer and logged as a dropped connection with its reason. Ordinary requests and slow ones should behave exactly as they do now.

Right now, after each read `serveConnections` calls `wholeRequestLength` on the bytes gathered so far. That function walks the header lines, takes note of content-length, and returns the full length once the head and the announced content are both in. Otherwise it returns 0. An announced length above `maximumContentLength` already ends the request, and the exchange then fails. Nothing limits the head itself, though. While no blank line has come, the function keeps returning 0, and `a.bytes` grows until the time-out drop.

The 0 return can't tell me whether the head is finished, because a finished head with content still arriving also gives 0. So I'm giving `wholeRequestLength` an out-parameter, `headWhole`. It is cleared on entry and set once the header loop ends normally, before the content-length checks. The reading lambda then marks the `Arriving` entry `headTooLong` when the head is unfinished and the buffer is larger than a new `maximumHeadLength`. I'll set that at 1 MiB, well beyond the 8,095-byte heads the gateway writes. The serving loop checks this flag before anything else and drops the connection using the existing `drop` helper. The reason reads "its request head is longer than N bytes", which matches the existing time-out message. Large content stays allowed, because once `headWhole` is set the flag can never be raised. Early returns inside the loop for requests already known to fail leave `headWhole` false, but they hand back a nonzero length, so those requests are served before this matters unless the buffer is already over the limit.

The test sends a head of more than 1100 KiB of filler header lines that never ends. It expects an empty answer and exactly one log line for the head drop, and expects later requests to still be served. The test helper has to cope with the host closing the connection partway through sending. So it should send in a loop with MSG_NOSIGNAL and stop quietly on failure, not treat a short write as an error.